The pet picture can only be petted with the mouse. Keyboard users can't reach it or trigger it. They should be able to Tab to the pet, which comes last in the tab order, and pet it with a key. A click should still pet it without pulling focus away from the speech line.

Today PetPicture only reacts to mousePressEvent, where it accepts the event and emits pressed(). It never takes the focus, so the window's tab order can't land on it. I'll give it Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but a mouse press leaves the keyboard focus on the speech label, which the window is about to focus by default.

In keyPressEvent I'll use the shared isActivationKey helper from the keyboard header. The speech label's key handling goes through the same header, so the keys stay consistent across widgets. Any other key falls through to QWidget::keyPressEvent so Tab navigation keeps working. An activation key is always accepted, but auto-repeats don't emit, so holding the key pets once.

The window's tab order needs img_ as its last stop. A test should check three things. Tab reaches the pet. An activation key emits pressed exactly once, even with repeats. A click leaves the focus where it was.